On systems where a staff sits with numbered lines, the clef, key and other staff-opening material can need more horizontal room than the opening zone leaves before the first note column. A note in that first column then collides with the opening. I want the note columns of such a system to move right just far enough to clear its openings. Lines should still end where they end now, every line of the system must keep its columns aligned, and mouse clicks must find the column drawn under them. Systems that already have enough room must not change.

Today `positionToX` places a column at a step times its distance from `firstColumn`, plus `ColumnWidth(line)`, the first-system shift and the line origin. The step is either `columnStepBase` (fixed column width) or `ColumnsPerScreen(line)`, which spreads `lineWidth - ColumnWidth(line)` over all columns, less the first-line indent on the first system. For score kinds 2 and 3 the key column is pinned at the line origin plus the first-system shift. Nothing here knows how wide a staff's opening is actually drawn, so when the drawn opening is wider than the gap to `firstNoteColumn`, the first note overlaps it.

Only the drawing code knows the room an opening needs, so layout should ask it through a hook, `staffOpeningHook().leadOfSystem`, and get back the lead a line's system needs. I will treat a missing hook and any lead that is not positive as "no shift"; `!(lead > 0)` also covers NaN. The shift has to be the same for every line of a system, or the staff and numbered lines would drift apart. I rely on the hook answering per system, and the test's hook does exactly that with `line / 2`.

The shift itself is the extra offset added to all note columns. I want the line end to stay put, so in the non-fixed case the step is recomputed from `lineWidth - ColumnWidth - shift`. That means the shift and the step depend on each other. Reach, the distance from the key column to the first note column, is the shift plus the step times the columns before `firstNoteColumn`, plus `ColumnWidth` when the key column is pinned. Each twip of shift takes `columns / all` of a twip back from those columns, so the reach gains only `1 - columns/all` per twip. With fixed widths, or when `all <= columns`, it gains a full twip. Rounding through `roundEven` means one division may still fall short. So I iterate a few times, up to four, adding at least one twip and using `ceil`. That lands within a couple of twips of the lead. I split the step computation into `columnsPerScreen(line, shift)` and `columnStep(line, shift)` so the same formula serves layout and the search. I also pull the kind-2/3 test into `keyColumnFixed()`.

The key column must not move: when it is not pinned, it is placed with shift zero, and only note columns carry the shift. `ColumnsPerScreen(line)` must now return the shifted step, so any other caller sees the narrower columns. That is probably right, but those callers still need a look. `XToColumn` has to invert the same mapping: subtract the shift, use the shifted step, and widen the zone that snaps back to `firstColumn`. Beyond `keySignatureWidth(line)`, the zone should also take the columns the shift spans, `ceil(shift / |w|)`, so a click in the enlarged opening still finds the key column.

Edge cases: a grid with no columns still returns a zero step. With fixed widths the line grows rather than keeping its end, since the step cannot shrink. A lead already met adds nothing.

The test should go through kinds 1, 2 and 3, fixed width and a first-line indent, plus a lead already satisfied. It should check that the key column stays put and that the reach lands between the needed value and two twips more. For non-fixed widths, the line end should stay near where it was, and every drawn column should map back to itself through `XToColumn`, with a point in the opening giving the key column. The numbered line must match the staff line column for column, and lines of other systems must be unchanged.